Parameter slots, bread kinds and bread modes are loose integer constants such as breadTypeIndex, firstEngineBread and freeMode, so nothing stops one kind of index from being used where another is meant. I want them as distinct named types, with every caller, including the tests, moved over so the project still builds and the tests still pass.

The knob-caption test walks the filling captions. For each filling it looks up the matching engine bread row by adding firstEngineBread to the filling index, then checks that the bread and filling names agree and that the first two captions match. firstEngineBread is a bare int, and that is the problem: it can be mixed with parameter indices or mode values and the compiler says nothing. With bread kinds becoming a scoped BreadType, the old constant goes away, and this file no longer compiles unless it follows.

I'll turn the enumerator into the same integer offset with toIndex (BreadType::firstEngine). I won't cast with static_cast, because toIndex is the conversion the other callers use. The offset must keep the same value, so the test still pairs each filling with the same bread row and its checks stay as they are. Bread rows below the first engine row are still not covered by this test. Other users of the old constants probably still need a look too.